The service watchdog has no way to tell whether the bridge's long-running threads are still alive: the bus poller, the MQTT network thread and the web server's housekeeper. A wedged thread goes unnoticed. Each of these threads should expose a sign of life that the watchdog can check.

Today BusPoller owns its bus thread alongside the stop flag, the command queue and the condition variable, but nothing outside can observe whether that thread is still cycling. LastPassMs only reports how long the last pass took, not whether passes are still happening. The MQTT client and the HTTP server's Housekeep loop have the same gap. I'm adding a shared Heartbeat from platform/Heartbeat.h. Each owner keeps one as a member and hands out a const reference through ThreadBeat, or through HousekeeperBeat on the HTTP server. Only the owning thread beats it, so the watchdog gets a read-only view. In BusPoller I declare it before thread_, so it is constructed before the thread starts and destroyed after the thread is joined.

Beating once per loop would give false alarms during long, legitimate waits. So before WaitUntil sleeps, it calls BeatUntil(when), declaring when it will next wake. The MQTT backoff gets the same treatment with BeatFor, and so do the 24-hour wait after stopping and the housekeeper's wakeAt. Plain Beat calls go at the top of Run, in PollDevice and in Execute. This keeps the heartbeat fresh during a long pass over many devices.

The bridge wrapper around the MQTT client and the web front end forward their beats. The web front end's beat is valid only after Start, because it goes through server_. I still need to check the watchdog side that reads these heartbeats.

Tests should pin down two things:
- a beat taken with a future deadline is not reported stale before that deadline;
- a thread that stops beating becomes stale once its deadline passes.